The pump in the sending run hands a piece to the data connection in two places: a full piece inside the loop and the leftover tail after it. Both copies send, clear, flush, check for a closed run and note whether bytes are still waiting. The copies are already drifting apart. I want this done in one place, so that a later fix to the send step cannot miss one of them.

Today `pump()` reads each file into `piece`. When `piece` reaches `limits.piece`, it sends, resizes to zero, flushes and returns if `closed`. If `dataSocket.bytesToWrite() > 0`, it sets `pieceInFlight` and returns, so that `sendComplete()` brings the next piece. Otherwise it counts toward `kBurstPieces`. After the loop, a non-empty tail repeats the same steps but only assigns `pieceInFlight` and then falls through to `touch()`. I'll move the shared steps into one helper that assigns `pieceInFlight` from `bytesToWrite()` whenever the run has not closed. The helper returns true only when the caller may keep going. That gives one rule for both callers and lets the loop body read as "skip until full, send, count the burst". The same kind of split is happening in `afterAccept()` with its folder checks.

There are two small differences to check. The loop path now writes `pieceInFlight = false` when nothing is waiting. That should be harmless, since it is probably already false whenever `pump()` runs, but I'll confirm. The tail path now returns before `touch()` while the tail is still leaving. So `touch()` is reached only once the tail has gone. I need to check that the `sendComplete()` path comes back through `pump()` and touches the run, or the run's activity marker could lag. Tests should cover three cases: a run where a piece stays in flight, a burst that stops after `kBurstPieces` pieces, and a connection that closes during flush, which must return without touching `files`.